The system-information code depends on the GUI toolkit for one thing: describing the monitor layout. Today it includes the toolkit's display header and builds a toolkit display object itself. That forces anything using it, tests included, to pull in X11 and the GUI layer. The goal is for the system-information support to hold and report a monitor layout with no GUI dependency. The caller decides how the layout gets filled, and passing nothing should give an empty layout.

At the moment `SSystemData` keeps a `std::unique_ptr<vexo::gui::SDisplay>`. Because only a forward declaration is visible in the header, the destructor has to be defined out of line where the type is complete. `getDisplayInfos()` builds that `SDisplay` and calls its `AllMonitorRects()`, which queries the active X connection. `FeatureMessage` reads `BoundingBox()`, `Estimated()` and `Monitors()` from it. So this file links against the toolkit, and a test cannot make the display infos without an X server or the toolkit's globals. The layout logic itself is pure data work: `BuildLayout`, `Estimate`, `Clear`, the bounds and the estimation flag. Only the X query needs the toolkit.

I plan to move that data model into the system support layer as `SMonitorLayout`, together with `SServerReport`, and reduce the toolkit to free `gui::AllMonitorRects(layout[, display])` functions. `getDisplayInfos` then takes a plain function pointer, `void (*)(SMonitorLayout&)`. It creates the layout once and calls the fill only when one is given. A plain pointer is enough because the toolkit function has that signature, and it avoids `std::function`. The early return on an existing layout stays, so repeated calls must not refill. A null fill must leave an empty layout whose message reads "Screensize: 0 x 0". The X server tests now pass `vexo::gui::AllMonitorRects` explicitly, and other callers probably need the same update. The tests should check that the fill runs exactly once, that the monitor count comes from the fill, and that the null-fill case is handled.